Fault injection in the simulated platform only triggers on Windows calls that reach a window or another object behind a handle. Dialog and message-box calls such as MessageBoxA, ChooseColorA, GetSaveFileNameA and CommDlgExtendedError never count, so a test cannot make the process crash at those points. Every Windows call the process's own code makes should be a place where a requested fault can land. Tests also need to know how many such calls a process has made, so they can step a fault through each position.

Right now fault_next_call only takes effect in calls that go through a handle lookup. The dialog entry points in this file use no handle, so they are probably never counted and never fault. The header is being changed to promise that any call the process's own code makes fails at its start, and that calls_made reports the positions. For that I want every entry point to mark itself as a call. A scoped sim::ApiCall at the top of each function is the simplest way: it counts the call, throws the fault on entry, and can tell nested calls the simulation makes apart from outer ones so that only the outer call is counted. The window-geometry functions get the same guard, and each file needs to include process_faults.h.

Edge cases: MoveWindow calls set_window_pos, not SetWindowPos, so it counts once either way, and the nesting rule would cover it anyway. Per the header, calls that only release something do their work and defer the fault to the next call. None of these four functions is a release. A test should check that calls_made goes up by one for each dialog call, and that a fault placed at calls_before = N lands on exactly the (N+1)th call, with the unhandled-exception filter running.